The test that checks why a data folder cannot be set up builds an extra "data" folder just to hold the file that blocks the way. That step adds nothing to what the test proves. The setup should be simpler while still checking the same error message.

Today every row of AFolderThatCannotBeSetUpSaysWhy starts from an Installation, makes a "data" subfolder under the root, and writes a plain file "data/orvine" into it. The "a file in its place" row then points its data home at "data", so the place where the orvine folder should go is already taken by a file, and the expected message is that the path holds something that is not a folder. The extra subfolder only gives the blocking file somewhere to live. The root itself can do that.

I will write "orvine" straight into the root and give that row "." as its data home. The branch after the "-" check probably joins that value onto the root, so it resolves to the root, and the blocked path is the same as before. The other rows should not care about a stray file at the root. "no HOME" unsets HOME, and the file-size row uses home/.local/share. I should still confirm both messages come out as before. Nothing else needs to change. The test keeps pinning the exact message, with %1 standing for the user folder.